A birth is carried through the program as padded text: year in the Buddhist Era, month, day, hour and minute as strings. Every part that does arithmetic on a birth has to parse those strings and then pad them back, and the boundary warnings do this each time they move a birth by some minutes. That is repetitive and easy to get wrong. I want the birth input to hold plain numbers and a proper date, so the boundary warnings can do their minute arithmetic directly. The warnings they produce must stay exactly the same, including for hour 00 and hour 24 births.

Today `birthMinute` reads `in.year`, `in.month` and `in.day` through `toInt` and subtracts `kBuddhistEraOffset` to build a `CivilDate`. It then adds the parsed hour and minute. `inputAt` goes the other way. It splits a minute count into a day and a time of day, and an hour 00 becomes hour 24 of the day before. It then writes every field back with `padded` at widths 4 and 2. All of this converting exists only because the input is text. Once the input holds a typed date with a civil view, and hour and minute as ints, both functions shrink to one conversion each way. I go through the date type's `civil()` and `fromCivil` and not through the era offset here, so the Buddhist Era rule lives in one place.

The hour-24 convention has to survive. In `birthMinute` the hour is multiplied by 60 and added to the start of the date's day, so hour 24 still lands on 00:00 of the next civil day. I keep the comment that says so. `inputAt` keeps its normalisation loop unchanged and only stores the results, `hour` and `ofDay % 60`, as numbers. I need to make sure that a date reached through `civilFromDays` for a negative or distant day count converts back cleanly. The floor division that is already there handles negative minutes.

In `addFestivals` I take `file.day(line)` by value and no longer by const reference. I think `day()` now hands back a value. Binding a reference to the returned temporary would still compile through lifetime extension, but a plain copy says what actually happens. This still needs a look in the calendar file code.

Other code changes with this. The tests build births through the new normalisation in place of string fields. The owner texts read typed entered fields, and the session's year lookup compares years as ints. A test should show that the warnings are identical for births swept minute by minute around a spring festival and around a day edge, including 00:xx births. It should also cover the hour-only worked examples on 4 February 2541.